The main window gets its icon only after it has been created, through a pair of WM_SETICON messages. For the moment between creation and those messages it shows no icon of its own. Each window also builds its own icon handle and destroys it when it goes away. We want the app's icon to be part of the window from the instant the window exists, and the system should take in that icon once. Test automation should be able to read back the large and small icon pixels to confirm this. A startup trace point should mark when the window is shown.

Right now Window::create registers the window class with no icon. After CreateWindowEx and the size adjustment, it calls create_icon_from_rgba on the core::Icon, stores the result in m_icon, and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. The destructor calls DestroyIcon on m_icon. So there is a short stretch where the window exists with only the default icon, and each WM_SETICON is one more time the system takes the icon in. That setup work runs on every startup for nothing.

The class is the better home for the icon. register_window_class already runs only once because of its static registered flag, so I'll pass the icon into it, build the HICON there, and set both hIcon and hIconSm to it. The class lasts as long as the process, so the icon does too. That lets me delete m_icon from Window, along with its cleanup in the destructor and the member in the header. I considered keeping WM_SETICON and only moving it earlier, but the window would still be created without an icon, and the class icon avoids the per-window handle entirely.

There are a few edge cases. create_icon_from_rgba can return nullptr; in that case hIcon stays null and the system shows its default icon, which matches today's fallback, so I only need a comment. If RegisterClassExW fails, I must keep last_error() before calling DestroyIcon, because DestroyIcon could overwrite the thread's last error. Then I destroy the icon so it doesn't leak, and return the saved error. A second Window created later reuses the class, so its icon argument is ignored and it gets the first icon. That's fine while the app uses a single icon, but the comment should make the ownership clear. Using one handle for both sizes relies on the system scaling it for the small slot, which is also what the old code did with one handle for both messages.

While I'm in Window::create, I'll add core::startup_mark("window shown") after ShowWindow, UpdateWindow and the focus calls. This needs the startup_trace include.

For testing, the controller's geometry op should report icon and small_icon. It reads WM_GETICON first and falls back to GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM, because after this change WM_GETICON will probably return null. It then pulls the colour bitmap through GetDIBits as RGBA hex. A test should check that both icons are present and that their pixels match the app icon, not the system default.